The record store's tests each build their own copy of a typical saved entry, and the engine and benchmark tests keep separate ones. These copies drift apart and clutter the tests. The tests should share one entry type and one set of typical answers, so a change to an entry is made once.

This test, ATransactionNotCommittedLeavesNothing, builds a DetailsEntry from EntryFor("Acme"). It sets texts[16] to thirty-one '9's and expects AppendDetailsRecord to throw ValueRefused without leaving a record. The shared helper header now returns entry::Entry from EntryFor and includes Entries.h. It also drops TypicalEntry, since the pages fixture uses TypicalAnswers instead, so the local variable's type has to follow. Naming the variable `entry` would probably shadow the `entry` namespace, or at least read badly next to `entry::Entry`. So I am renaming it `record`, as EntryFor itself now does.

Nothing about the behaviour changes. The same over-long value in the same slot should still be refused, and Companies should still come back empty. I would still check that AppendDetailsRecord accepts entry::Entry directly, and that no other engine test still mentions DetailsEntry.